The game-tick fuzzer's seed corpus has no input for the fade that Ctrl+S starts, the one that reloads the current project. With no seed for it, the fuzzer rarely reaches that fade, the colour blending it does, or the reload that follows. We want a seed that sets off this fade over extreme colour values, so the path is covered from the start.

Today the seeds other than "project0" come from with_places, which appends the hero's places and then one trailing byte. That byte is only used for death: the seed "death" sets it to 1. The fuzz harness now reads that byte as bits. Bit 0 still kills the hero. Bit 1 starts the reload fade at tick 5: it sets GAME_FadeTimer and points PRJ_Next at PRJ_Current. The existing seeds never set bit 1, so I add a seed called "fade" with the byte set to 2. I also update the comment on with_places so it describes both bits. I pass {0, 0, 0} as the places, the same as "death", so the hero stays put and the fade is what the run tests.

For the colours I use LevelRecordBuilder. I write INT32_MAX and INT32_MIN, plus a small ±7, into kColourA and kColourC with opposite signs, and set kFadeKind to 1. Blending between values at the two ends of the 32-bit range is where arithmetic during the fade is most likely to overflow. The seed needs <cstdint> for those limits. A run on it should finish the fade and the reload of the same project without a fault.